Closing the batch shell while a job is running stops the job partway through, so its output files can be left half written. Closing should still make the window go away at once, but any running job should be allowed to finish completely first.

Today `close()` and the destructor both set `stop_` and join `worker_`. `close()` only calls `window_.quit()` after that join returns. The header comment says this stops the job at its next statement, which is how output ends up truncated. I am dropping the stop flag completely rather than adding an option, because cutting a job short is never wanted here. That removes the `stop_` member, its reset in `runJob`, the `<atomic>` include, and whatever in the worker path still reads the flag, which I still need to track down. The destructor becomes a plain join.

To keep the close feeling immediate, `close()` calls `window_.quit()` before joining. But `quit()` only sets `quit_` and calls `hide()`. With the main thread blocked in `join`, FLTK would probably never process that hide, so `quit()` also calls `Fl::flush()`. `closing_` is set first, so `runJob` refuses new jobs during the wait. A worker that reports status to the hidden window needs a look. A test should check that closing during a job leaves complete output and that the window hides before the job ends.